The header for turning a raw IR capture into a Signal states its contract too loosely for callers and tests to rely on. It gives no thread guarantees. It is silent on 0 Hz carrier readings, on captures that already end on a gap, and on empty input. It does not say how split_repeat chooses between candidate repeats, how it treats the final gap, or what bounds its cost. These behaviours need to be written down.

Right now from_capture is documented only as "mean of the samples (or 38000 Hz), trailing gap appended, then split_repeat()". A reader can't tell whether a receiver reporting 0 Hz drags the mean down. They also can't tell whether an even-length capture gets a second gap stacked on, or what an empty capture yields. I'm stating those cases. Zero readings are excluded from the mean, and if none remain the carrier is treated as not measured. An even count keeps its existing gap. No durations means an empty signal. I'm also adding a threads note: these are pure functions on values, matching the signal model header, which now says the same and defines kFrameGapUs.

For split_repeat, the comment says "largest run", and I'm making that precise. Blocks are 2 to n/2 pairs long. Size is measured by the total duration of the copies. Ties go first to the longer block, then to the earlier one. Each copy is compared with the one before it using the kRepeatTolerance constants. The very last gap is only assumed or measured silence, so it matches any gap of at least kFrameGapUs. The search is quadratic, so it stops at the first 2048 pairs, and if no repeat turns up there everything stays in the once part. The implementation probably needs a check that it matches all of this. Tests should cover the tie-breaks, the last-gap rule, the 2048 cap, 0 Hz samples, and empty and even-length captures.